Closing Kelvane while the large edit box holds changes that the last Read or Save did not produce throws those changes away without a word. Before the window closes, the user should be asked whether to save first, or to close anyway, or to stay.

Today askBeforeClosing on the program side asks before closing. The program side gets a Yes/No/Cancel question, with Yes the default and the warning icon: Yes saves and then closes, No closes, Cancel stays. This file sits among texts such as the out-of-memory report and, after them, the hosts-file section. It is probably a test-side list of what the program shows, used to recognise message boxes by their text. So I add the same question text here, character for character, including the two line breaks and the quoted “否”. A comment records when it appears and which buttons it offers. A paraphrase would never match the real box.

Tests should pin down several cases. There is no question after a fresh Read or a successful Save with the box untouched. After a failed Read the box is empty, so an empty box counts as saved. After a file is cut at a zero byte, only the part shown in the box counts as saved. The question does appear after an edit, and each button leads to its outcome. If reading the box runs out of memory, the program treats that as unsaved edits. The session-end block reason probably needs a similar entry later.